An event handler that runs during navigation or editing can free its own data set. BeforeScroll and the data source notifications are examples, and the free can go through Close or a field's destruction. The navigation call then keeps working on a destroyed object. Freeing the data set from inside its own handlers should be allowed, with the destruction held back until the outermost call returns. Errors raised by handlers while the data set is being torn down should reach whoever freed it instead of being swallowed.

Today First, Last, MoveBy, SetRecNo and GotoBookmark call CheckBrowseMode and DoBeforeScroll, and both fire user code. If that code deletes the data set, the method goes on to write FCurrent and other members of a dead object. The destructor also walks a snapshot of FDataSources and calls SetDataSet(nullptr) on each source, even if an earlier handler has already detached it or freed the set. FieldDestroyed swallows any std::exception its layout-change notification throws. The data set side already has a guard: a TInUse scope keyed by InUseKey(this), which probably defers destruction while the scope is alive. I plan to put that scope at the top of every public entry point that can reach a handler. That covers the navigation methods here and, elsewhere, Locate, Refresh, Post, Cancel, SetFieldData and DataEvent. Placing it at each entry point lets the guard nest, which seems better than trying to spot the few places where a free actually happens. SetFieldData also guards the field, because OnValidate may free it.

In the destructor I'll use the destructor kind of guard so that a re-entrant free is ignored. I'll skip sources that are already detached and run each notification under TDestroyErrorScope so that its error is kept for the caller. Tests should free the data set from BeforeScroll during First and MoveBy and check that there is no crash and that it is destroyed once. They should also check that a handler's exception during teardown reaches the code that deleted the set.